Several test files and at least one header no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. A few have trailing comments that are aligned too far apart. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. The goal is to bring these files back in line with the formatter's output so that a format run leaves them untouched. This is a layout-only change: no test logic, assertions, or behaviour should change.

In this test file a few statements exceed the column limit. One is the registerRepository call for "Local" with a KvbString() argument. Another is the EXPECT_EQ that compares first.operations against a three-element vector. A third is the single-line for loop inside the thread lambda that calls postObjectEvent. The Unicode normalization check also needs attention. It writes "Gr\xc3\xb6\xc3\x9f" "e/\xe2\x82\xac" as two adjacent string literals on one line. That split is needed so the hex escape does not swallow the following "e". The formatter wants adjacent literals on separate lines, and it wraps the call around them.

The cause is simply code written or edited without running the formatter. It is not a logic problem. So I want the exact layout the formatter would produce: break after the opening parenthesis with a four-space continuation where the arguments do not fit, and put the loop body on its own line. I will not hand-tune the wrapping to look nicer, because anything other than the tool's output would be rewritten on the next run. The adjacent-literal pair is the edge case to watch. The two pieces must stay separate literals, because merging them into one string would change the escape parsing and so change the bytes under test. Only the whitespace between them may change.

Other files need the same treatment. In the header that declares RepositoryEvent, the trailing comments on its fields need realigning to one space less. In the table-set tests, long raw-string concatenations and the rows() calls need rewrapping. In the initial-data tests, short for loops over code lists and a count() expectation are currently split across lines but fit on one, so they should be joined. In the common RDA rule tests, the date assertions and the recorder.events expectation need rewrapping. None of this touches identifiers or values.

For verification, no new test is needed. The existing tests should compile and pass exactly as before, since every change is whitespace or line breaks. Running the formatter in check mode over these files afterwards should report no differences. That is the outcome that matters.